GUI tests now hang: the app's start-up check asks in a message box whether it should be the default editor, and no one answers that box in a test run. Starting the app in a test should run without any prompt. An unexpected message box should fail the test at once instead of stalling the whole run.

Start() in the GUI test fixture calls app->StartUp() and pumps events, but nothing gives the app a preference telling it to skip the default-editor check. So the check probably finds no setting in the store and opens a modal message box, and the test waits forever. I could stub the check out in the app, but that would leave it untested. Instead, before StartUp, Start() writes a small config store at ConfigStorePath() with CheckIfDefaultEditor=0 under [Preferences]. It writes only if no file exists yet, so a test of the check itself can write its own switch value first and keep it. I still need to look at whether ConfigStorePath() points to a per-test location in test_env; otherwise tests would share one store and could leak state into each other.

For the test main, I register a wxModalDialogHook that fails the current test when any wxMessageDialog opens, and returns wxID_CANCEL so the run goes on. wxTEST_DIALOG hooks are registered later, so they are asked first, and expected dialogs still work. Other kinds of dialog pass through with wxID_NONE. A test should pin down that StartUp shows no prompt, and that a store written beforehand is not overwritten.